When several BiCGStab processes share a processor, they should solve as one group: the lead works for all of them while the others wait idle and take no CPU. The share channel today can only spin or yield. It cannot put a process to sleep until the lead hands the values back, and no process can publish a message under another's counter. Both are needed, and the wake must never be missed, or a member stays asleep forever.

The channel gives each process a counter at stride spacing. The wait modes are spin and yield, publish stores only the caller's own counter, and next() advances a private count. For a grouped solve, a member has to hand its values to the lead and then sleep through the lead's long work on the shared processor. So I'm adding a sleep wait mode that blocks in the system until the counter moves, or naps about 100 us between checks where no such wait exists. Spinning or yielding would steal time from the lead, which is exactly the cost that grouping is meant to save. The sender then wakes sleepers with publish_and_wake. Since the lead also produces messages on the members' behalf, I'm adding publish_for, plus sent and continue_from so that a member's own numbering can carry on past what the lead sent for it.

The risk is a lost wake, where the store and wake land between the sleeper's check and its sleep. A test should ping-pong many rounds between a yielding lead and a sleeping member. The member writes a value, publishes, and awaits the lead, and the check is that it always sees the lead's increment and that the lead's counter ends at the round count. After that, publish_for should set the member's counter, and continue_from should make next() return one past it.